With exclusive locking mode, SQLite keeps the rollback journal open after a commit and marks the transaction done only by zeroing the journal header. The buffering journal layer can hold that header write in its buffer. If the process dies then, the committed change is rolled back on the next open. Commits must survive a crash the same way they do without the layer.

JournalWrite currently buffers any write of up to BufferBytes that follows on from what is already held. Writes that do not follow on, overflow the buffer, or exceed BufferBytes cause a Flush or go straight to the real file. In normal locking mode the journal is deleted or truncated at commit, and those paths flush. Under exclusive locking, though, the commit probably ends with only a zeroed header written at offset 0 and nothing after it. That small write lands in the buffer and stays there until some later call flushes it. A SIGKILL in between leaves an intact hot journal, and the database is rolled back. Flushing on every write would give up the buffering. Instead I send a write at offset 0 straight through, the same way an oversized write goes. Any held bytes are flushed first when the header does not follow on from them.

I also update the header comment's state description. The test needs a KilledAfterCommit case in EXCLUSIVE mode with synchronous OFF, run with both small and large caches. The child writes the digest taken before commit, commits, then kills itself. After reopening, the contents must match that digest and not the starting state.